Fitting a column to its text measures every cell's bytes as UTF-8, even when the loaded file is in Windows-1252. Accented characters in such a grid are then measured wrongly, and the fitted columns end up too narrow or too wide. Column fitting should measure text in the grid's actual encoding.

Right now FitWidthOf splits a cell into lines and asks the measurer for each line's width, and FitLineWidthOf measures a single line. Both call LineWidth with only a font and the bytes, and the measurer interface says those bytes are read as UTF-8. The grid now keeps an FEncoding, which LoadCellsFromText detects once per load. Since the measurer is being given an encoding argument, both fitting paths have to pass FEncoding. Otherwise a Windows-1252 byte at or above 0x80 is read as part of a UTF-8 sequence, which probably counts the wrong number of characters.

I am not putting a separate decoding pass into the grid. The measurer already decodes the text for drawing, so width and drawing stay consistent. The ASCII advances shortcut can remain as it is, because bytes below 0x80 mean the same thing in both encodings. A test with the fake measurer should fit a column holding high bytes under each encoding and check that the widths differ.